When a Query with no declared fields is given new SQL and reopened, it still shows the columns of its previous text. Columns the new statement adds are missing, and old ones linger. A query that took its fields from a result should show the new statement's columns. Queries with declared fields should keep exactly those fields.

Right now fetchRows adds one Variant field for every column in the result record, but only when fieldCount() is zero. After the first open, those fields stay. setSql closes the query, replaces m_sql and clears m_params and m_values, but it never touches the fields. On the next open fieldCount() is no longer zero, so nothing is rebuilt. The old columns are matched against the new record, and the new columns never get fields. I can't just clear the fields in setSql every time, because that would throw away fields the user declared with addField. So I'll track whether the fields came from a result. I'll set that flag in fetchRows when it builds the fields, and in setSql clear the fields and reset the flag only when it is set. That clearing needs a protected clearFields on Dataset that drops m_fields. It throws DbError if the dataset is active, but setSql closes the query first, so that won't trigger.

A test should open a query on two columns, then give it different text with a different parameter and open it again. It should check that there are now three fields, that SortOrder is gone, and that the values read correctly. It should also check that a query with one declared field keeps one field after its text changes to select more columns.